When the short date format is changed from its default of dd/mm/yyyy, the date text that grids and editors show follows the new format. Typing a date back in, though, is still read as day/month/year, so valid entries are rejected or read as the wrong date. Typed dates, with or without a time, should parse under the configured short date format.

Today `dateTimeText` renders dates with `g_shortDate` plus " hh:nn:ss" when the time is not midnight. The parsing paths instead try fixed Qt formats, "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy HH:mm" and "dd/MM/yyyy", so display and input drift apart as soon as `setShortDateFormat` changes the mask. I want one parser next to `dateTimeText` that builds its Qt format from `g_shortDate`, so both sides share the same source. It should trim blanks and accept the date alone or followed by " hh:nn:ss" or " hh:nn". The mask letters need translating into Qt's: our `mm` means months, which Qt writes as `MM`. A test should round-trip `dateTimeText` through the parser under a non-default mask, cover both time suffixes and the date alone, and reject garbage.

While in this file, I also want to remove two copies. The ';'-outside-quotes section splitter and the thousands grouping are duplicated here and in `formatFloat`'s renderer. I am making both public here, and the i18n code will call `db::maskSections` and `db::groupThousands`. The two grouping loops put the separator at different points in the loop but give the same result. The shared version returns input of three digits or fewer unchanged, and "1234567" should become "1.234.567" in Portuguese.